The main window refreshes the current page only when power plans change. Schedules changed elsewhere, such as a scheduled task written by ampctl or a network schedule reported by another process, do not show until the user leaves the page and comes back. The page on screen should update as soon as either kind of schedule changes.

Right now the MainWindow constructor connects PowerPlatform::schemesChanged to a lambda that calls refresh on m_currentPage when there is one. Nothing listens for task changes. MainWindow already declares networkSchedulesChanged, but nothing turns that signal into a page reload. With a real schedules page replacing the placeholder, that page goes stale whenever another process writes a task or a network schedule.

I will move the null-checked refresh into a private refreshPage member and connect three sources to it: schemesChanged, TaskService::tasksChanged from m_services.tasks, and the window's own networkSchedulesChanged. A named slot avoids repeating the same lambda three times. It also keeps the null check for the case where no page is up. This needs the TaskService header and a declaration of refreshPage in the header. The tests should check that a refused task change, such as disabling a missing task, causes no refresh. Adding a task should refresh once, and a NetworkSchedulesChanged instance message should refresh again.